Saving a laser job file from the view gives no sign of activity while the job is built and written. On a large drawing the program looks frozen until the status line finally says the file was saved. The save should show its progress: first the building stage, then the writing stage. Neither stage can be stopped part-way, so the save must not offer a cancel.

Today CQuelmarkView::SaveLaserFile calls BuildAndEstimateJob and then WriteJobFile back to back. Each returns early with false if it does not give 1. Only after both succeed does it post the saved text through m_pMainFrame. Nothing appears on screen in between. The document's open, import and save paths are gaining a CLongWork bar, so I'll use the same mechanism here.

I'll put CLongWork in its own block around the two calls. That way its destructor takes the bar down before the status text is shown, and on either early return as well. It needs the main frame's GetFrame(), or nullptr when there is no main frame, the kBuildingJob text, and false for cancellable, because neither the builder nor the writer polls an abort flag. Offering Esc would be a lie. Since the builder reports no progress, I'll call ShowAtOnceFor with the drawing's object count against kLargeToBuild, so large drawings show the bar straight away. That call is guarded by a null check on drawing(). Between the two calls, Stage switches the text to kWriting. A test modelled on the document save test should check that a large drawing shows both texts, that a small one shows nothing, and that no bar is left visible afterwards.